Opening a very large item stalls the editor: the whole row, body included, is read and decoded on the GUI thread, so the event loop freezes. The editor needs a cheap way to learn how big an item's stored body is before reading it, so it can decide whether to read the row off the event loop.

Today, any question about an item's body goes through a full fetch. fFetchItembyPk reads the entire row, and fFetchItemTokenbyPk returns only vau_updguid, which says nothing about size. Asking how large vau_data is with a SELECT of length(vau_data) would probably still pull in the text for a UTF-8 column. SQLite's incremental blob API, by contrast, opens a handle on one column of one row and reports its byte count from the record header without loading the value. The item key is the table's rowid, so I can pass itemPk straight to sqlite3_blob_open on main.bas_vau_main.vau_data, read sqlite3_blob_bytes, and close the handle.

I return nothing when there is no vault handle or itemPk is not positive. I also return nothing when the open fails, which covers a missing row, a NULL value or one that is neither text nor blob, or a locked table. sqlite3_blob_close accepts a null handle, so closing after a failed open is harmless. The header gets a comment saying the value is a byte count. Callers, probably the editor's load and revert paths, use it to pick the worker-thread read through fReadStoredRow. A test should load a body of at least 64 KiB and confirm the event loop turns before the row is held.